The MPFR machine that evaluates chains keeps every node's value as its own owning MPFR number in a deque. Each number makes its own separate allocation for its limbs. When chains have many nodes or the precision is high, these small allocations add up and scatter the values across the heap. Other places that collect many numbers of one precision, such as rotation tables and collected results, have the same problem. Values need to be kept more compactly, and a value's address must not change once the value is made, because the code holds pointers to values while new ones are added.

Today MpfrMachine keeps values_ as a std::deque<MpfrNumber>. Slot(k) gives an unwritten node a new index and emplaces a new MpfrNumber of bits_. It then returns .get() on that element. At(k) reads back through the same .get(). A deque was chosen on purpose. The comment in the multiply path says that a and b stay where they are, so the pointers from At(x) and At(y) are still good after Slot(target) grows the container. Even so, every MpfrNumber allocates its limbs on its own. Every number in the machine has the same precision, so that per-number allocation buys nothing.

I plan to use the MpfrStore type that lives next to MpfrNumber. It is built once with a precision. Add() returns an mpfr_ptr to a new NaN, and operator[] returns an mpfr_ptr by index. It puts many numbers' limbs into a few blocks that grow in size up to a cap, and heads are laid out in parallel. No block is ever moved, so every address stays stable, just as the deque kept them. I prefer this to a std::vector<MpfrNumber> with reserve, because in this machine a reallocation could move the heads while the multiply path still holds a and b. The store was made to give this stability. With it, the comment in the multiply path can state the reason in terms of values_ rather than deques, and the <deque> include can go.

In this file the changes are small. The constructor now builds values_(bits). Slot calls values_.Add() where it used to emplace. At, Slot and Stored no longer need .get(), because the store hands back raw pointers. bounds_ and fixedValues_ still grow with values_, so the indices stay lined up. Unwritten nodes still read as zero_. A new slot starts as NaN instead of whatever a new MpfrNumber held. That is fine only as long as every Slot call is followed by a write before the slot is read, and I need to check that this holds.

The same swap goes into the rotation tables, the depth-first sum and the test Collector. The test for the store itself should show, across small and very large precisions and across block boundaries, that each number keeps its own limbs, its precision and its address, and that a new number is NaN.